The main wizard window and the Customize Conversion window each build their own white header panel, bold title and twips-to-pixels conversion. The code is copied between them, and the two conversions do not agree. The main window truncates, so its page-height comment of 208 does not match the 207 its code gives. The Customize Conversion window rounds. I want both windows to share one definition of the header look and of the twip conversion, so they stay consistent and the sizes match the values the comments document.

Today FrmMain sizes its window, header and page with plain integer division by 15 in its constexpr constants. FrmMain::BuildHeader creates a QWidget named "picHeader" with autoFillBackground on. It copies the palette's Base and Text colours into Window and WindowText, then makes lblTitle bold by copying, changing and setting its font. FrmTables::BuildHeader repeats the same panel and bold-title code word for word. FrmTables also has its own non-constexpr Pixels that divides by 15.0 and calls qRound. The copies have already drifted. For 3115 twips, FrmMain's truncation gives 207, but its own comment says 208, which is what rounding gives.

I plan to put the header panel, the bold-label step and the twip conversion in one shared UI header that both windows include. That beats making FrmMain simply call the Pixels in FrmTables. That function sits in an anonymous namespace in another translation unit, and it is not constexpr. FrmMain needs the conversion inside constexpr initialisers, so the shared Pixels has to be constexpr. I still need to check that whatever rounding it uses works at compile time. FrmTables then drops its private kTwipsPerPixel and Pixels but keeps its own twip constants.

The shared panel must keep everything the old code set up: the "picHeader" object name, the background fill and the Base/Text palette swap. FrmMain still keeps the pointer in header_ and sets its own minimum height and layout margins. A test should check, for both windows, that the header is found by its object name, fills its background, has Window equal to Base, and that lblTitle's font is bold. It should also pin the converted sizes, especially that 3115 twips now gives 208 and the exact multiples are unchanged.